The store exposes public direct setters for workspaces, fences, rules and preferences so that tests and benches can lay out a starting state. They are being withdrawn in favour of one whole-state path. The crash-safety save loop still calls setFences and must keep working without them.

Right now saveForever reads store.fences() and edits fence 3's note text and title so the document's length changes from one round to the next. It then pushes the list back with setFences before calling save(). That setter is going away. The store's public face is shrinking to user operations plus one entry point, restore, which takes a MorvanteelBackupDocument, the same path loading the state file and importing a backup end in. So this loop has to build its state through that path too. I take store.currentDocument(), change document.fences[3] the same way, and hand the document to restore.

restore can refuse a document, for example one with a frame that is not a finite number. Only text changes here, so I still discard the result, as the setFences call did. The round counter still starts from store.fences()[3].title, so that read stays. The benches get a small helper doing the same thing. A test should show the kill-and-reload check still sees only whole, increasing rounds.